The GL draw tests each carry their own copy of the same helpers: one that projects a scene point to a window pixel and one that counts back-buffer pixels matching a colour test. Shared test support should offer these once, so every test uses identical code and no copies drift apart.

Right now the DrawTest fixture has a static project that writes the window pixel into two out-parameters, plus a static countPixels over readFrame. The DrawAfterLoadTest fixture has its own countPixels and also inlines the same gluProject sequence inside colourAt. All of them read the current model-view and projection matrices and the viewport, round with lround, and flip y with windowHeight - 1 so the result counts from the top-left, matching pixelAt. I want these in the testing_gl namespace of the shared GL context header.

Out-parameters make the call sites clumsy, so project will return a small Pixel struct with x and y. The header then needs <functional> for the std::function parameter. The implementation file picks up <cmath> and GLU, and the test files can drop their own GLU and functional includes where nothing else uses them. Since the move keeps the rounding and the y flip exactly as they are, the existing assertions in both test files should still pass.